The receiver's frame lines print values to only six significant digits, while the CSV export, the dump tool, pass summaries and the window each format numbers their own way, so the same voltage reads differently depending on where you look. Also, the receiver's closing count line makes half the frames look lost when they are really the TNC's time labels. Human-readable output should agree everywhere, JSON should keep exact doubles, and time labels should be counted apart.

Write_Frame_Line formats each channel value with snprintf and "%.6g", so a counter such as 1234567 comes out as 1.23457e+06. The CSV writer and the pass summaries use a Shortest_Number built on to_chars, which prints a value like 7.650899999999999. The window has its own "%.15G" routine that trims trailing zeros. I will use one shared Plain_Number everywhere a person reads the value, a voltage to 15 significant digits with the zeros trimmed, so a counter reads as a whole number and the voltage as 7.6509. Where the output is JSON, I keep the shortest exact form. That means the window's Format_Plain_Decimal, the CSV export and the archive's pass lines and limit messages all switch over, and dump's sample export takes separate plain and shortest paths. Once Plain_Number is in use here, the cstdio include is no longer needed.

For the closing line I am adding Run_Counts_Text and calling it from main. When there are time labels it adds "(N of them time label)" to the frame count, with the plural chosen by the count, and when there are none it adds nothing. The tests should cover a counter line, a battery line in both the text and JSON forms, and all three count phrasings.